The JSON reader and writer tests, and the text utility tests, have grown into many near-duplicate cases. Several check the same behaviour with only cosmetic differences, so the suites are slower to read and to maintain than they need to be. I want them trimmed: fold together cases that exercise the same path, and drop error cases that repeat a message shape already pinned elsewhere. Every distinct behaviour should still be checked: null-versus-absent handling, positional and object forms, escape decoding including an embedded NUL, writer escaping, and each kind of error message.

The reader suite is a parameterised list of ReadCase entries plus a list of ErrorCase entries with exact message text. Right now it checks nulls, empty values, positional form, mixed forms, escapes, an embedded NUL and whitespace each in a separate case. Many of these overlap. The null test and the empty-string test both go through the same optional-string handling. The positional test and the mixed-children test both go through the dispatch that decides between array and object form. The NUL case is just one more escape. Each case costs a test name and a hand-built expected tree, so I want fewer cases that each carry more.

For reading, I can cover null-is-absent and empty-is-kept in one record: an xref of null next to a value of "" should give spec(std::nullopt, "X", ""). For the forms, I can nest a positional array under an object's children, and put an object inside that array's children. That checks mixing in both directions, and also gives a positional entry with a real xref, tag and value. I'll add the \u0000 escape to the end of the existing escapes string. The expected value then has to be a std::string with its length set explicitly, because a plain char pointer would stop at the NUL. I'll pull in std::string_literals and use the s suffix, so the trailing NUL is counted. I need to read that literal carefully: every \x escape must be followed by a non-hex character, or it would swallow the next character.

For errors, the rule is to keep one case per distinct message shape. The unknown-field message is already checked, with its line and column, by unknown_key_on_second_line, so the single-line copy adds nothing. The null-for-tag case is the same "expected a string" form as number_for_tag. The string-item case has the same "expected a record specification" tail as boolean_item. The object-children case repeats the "expected a list of record specifications" text, which object_at_top and null_children already check. The five-element positional case duplicates fifth_positional_list. That leaves the empty document and the unterminated array. The parser's "Invalid value" wording is still checked by the NaN case. The empty-document message is a parser detail I'm willing to stop pinning. I'm accepting that mixed CRLF and space whitespace is no longer checked on its own. The second-line unknown-key input still has a newline and spaces between tokens.

For the writer, the escaping test builds a bare string and compares it. I can add the same string as one more key in WritesCompactTextInCallOrder. The expected output then becomes the earlier compact object, a comma, and the escaped "s" entry. This still shows that quotes, backslashes, \n and \t get short escapes, that 0x01 becomes \u0001, and that é passes through unescaped. I'll split the expected text into a raw literal followed by an ordinary literal, because the escaped part mixes backslashes with a \xc3\xa9 byte sequence.

The text utility tests are getting the same treatment in another file. The folding, UTF-8 and class checks merge into one test that keeps the cases that matter: the ASCII-only folding check, the U+0130 lengthening and the non-BMP lowercasing, the invalid UTF-8 byte sequences, and one Nl numeral.

What the tests must still pin down afterwards: the absent-versus-empty distinction, both nesting directions of mixed forms, exact byte output for multi-byte and NUL escapes, the writer's escaping rules, and exact message text with line and column for every error family that is kept. The name lambda already uses param.name, so the new names only have to be unique and valid identifiers.